The list-writing helpers BeginList and PointListSlot are confined to this translation unit, so other chunk writers that need the same {count, offsets} list layout cannot reuse them. They would have to duplicate the logic. Make these two helpers available to the rest of the gamefile namespace.

Right now BeginList and PointListSlot sit inside an anonymous namespace within gamefile. BeginList writes the count as a U32 and returns the position of the first offset word. PointListSlot patches slot `first + 4 * index` with a local reference to the current body size. Because of their internal linkage, any other file emitting the same list layout must copy them. The simplest fix is to move them out of the anonymous namespace and reopen that namespace right after them, so WriteEventRecord and the other true internals stay private. I'm also dropping the comment above BeginList, which probably belongs with the declaration instead.

This only works if a header declares both functions with matching signatures. That header still needs checking or adding, and callers in other files have to include it. I also need to make sure no other translation unit already defines a function with the same names in gamefile, because now that they have external linkage, a duplicate would collide at link time. Behaviour doesn't change, so the existing output tests should pass as they are. A test that calls BeginList from another unit would confirm the helpers are reachable there.